Two kinds of merged region get the wrong id from the tracker. First, a large shape that meets a small one can be seen by the detector as one region. If that region has the small shape's vertex count, it goes to the small shape's track, and the large shape loses its id. Second, a track expected well inside the frame can come back merged with a shape at the border. The region touches the border, so it is treated as a shape entering the frame and gets a new id. In both cases the region should keep the id of the shape that makes up most of it, or that it covers.

Today the cost matrix in Tracker::update forbids a pair whenever the track is expected well inside and the shape touches the border (expectedInside && enters[j]). The idea is that such a shape is entering the frame. That breaks when the border-touching region is the track's own shape merged with one at the edge. The region still sits over where the track is expected, but the pair is never allowed. Nothing else can claim the region either, so it starts a new track. I want to lift the ban when the outline covers the expected centre. I'll use the existing covers() on outlines[j] and the expected point, which is already the test used elsewhere for "this region is where the track should be".

The second failure comes later. assignOptimal picks the cheapest one-to-one pairing, and preferWhole then swaps hidden-looking pieces for whole shapes. A region made of a large square and a small hexagon has six vertices. The hexagon's track therefore probably pays less for it than the square's track, and the region goes to the small track. The pairing is then cheap but wrong: the region is mostly the square, and the hexagon is the one partly hidden under it. Step 4 already lets an unpaired track carry on as expected while it is covered. So the right result is for the larger track to take the region and the smaller one to wait.

I'll add a post-pass after preferWhole and call it preferLarger, since changing the cost itself would disturb every other pairing. For each paired track i with column j, it looks for a track k that meets all of these conditions:
- k is unpaired and has not left.
- k's area is larger than track i's (and the largest so far).
- k was seen in the previous frame (lastSeen >= previousFrame).
- cost(k, j) is below kForbidden, so the move never makes a pairing the gates ruled out.
- swallowsAnother accepts outlines[j] against track i's area and k's expected place.

If such a k exists, the column moves to k and track i becomes unpaired. Taking the largest qualifying k matters when several could claim the region.

The lastSeen condition is deliberate. A track that was missed may be going behind something while another shape comes out of it and touches the region. Handing the region to the missed track would then steal the emerging shape's id, and it would stay wrong after the two part. Requiring the larger track to have been seen last frame keeps this to true meetings.

This has to run before reidentify, which takes columnOfRow. I still need to check how reidentify treats the smaller track that is now unpaired, and make sure it doesn't re-match that track to something else. The header comment describing steps 2 and 3 also needs updating, so the merged-with-one-at-the-border exception and the new rule are both documented.

Tests should pin down both cases with expectFirstShapeKeepsId. In the first, a 40-pixel square and a small hexagon approach each other, and for two frames the detector reports one hexagon over both. The square's id must survive. In the second, a 60-pixel square is missed for one frame, then comes back as a wider rectangle reaching the right edge at 319 while still covering the expected centre. It must keep its id rather than take a new one.